The phone simulator checks its answers against the link code using the link's own frame and number coding. It reads command frames, writes reply frames and packs numbers with the same routines the link uses. A mistake in those routines therefore shows up on both sides at once and goes unnoticed: the simulator agrees with the link even when both are wrong. The simulator should read and write the line on its own, and that coding should be checked byte for byte against the protocol's own examples. Its answers must stay the same as they are today.

At the moment `PhoneWire::receive` decides when a command frame is complete with `link::commandFrameMissing` and parses it with `link::decodeCommandFrame`. It builds replies with `link::encodeReplyFrame(reply.status, link::encodeItems(reply.items))`. `PhoneCore` does the same with numbers. It uses `link::charToNumberCode` for preset variables, `link::decodeEventNumber` for a dial block, `link::decodeCountedDigits` for phone-book records, alarms and service cells, and `link::numberCodes` for incoming and dialled events. So the simulator is the link's coding run in reverse, not a second witness. A tester that shares code with the thing it tests cannot catch a fault in that code.

I'll give the simulator its own small coding unit in the phonesim tools. It covers frames and numbers, and only what the simulator needs. For frames, it reports how many bytes are still missing, reads a command with its parameters, and writes a reply from a status and a list of items. For numbers, it handles the counted-digit form and the one-code-per-byte form, plus a single-digit helper for the preset-variable packing. That packing loop in `handle` stays as it is, with 0xB filling the odd high nibble. Only the per-character lookup changes. I could add a second test of the link routines instead, but that would still leave one implementation being checked against itself. It is also cleaner if the simulator no longer depends on `link/protocol.h` or `link/numbercodes.h` at all.

Some names that both sides really share should move to a common vocabulary header rather than being duplicated. This is probably the command codes (set clock, wake-up, idle polls, probe) and the record `Name` values. The link engine then refers to those names, and the old `kCmd...` enum and the engine's local name constants go away. I also want to check whether `packNumberForBroadcast` still has any callers. If nothing uses it after this, it can be removed.

The edge cases sit in the framing. The header byte alone must tell the reader how many bytes follow. For a short frame such as the probe, one byte remains, the check byte. For the clock setting with two zero parameters, three remain. For the long wake-up form with twenty zeros, the next byte is a count, so only one byte is known to be missing after the header. A frame whose check byte is off by one bit must be refused, and so must a frame with a byte more than it declares. When writing, an empty data reply has to come out as the two bytes 0x00 0xA5. A reply with items starts with its length. A reply too big for one frame, such as an item of 300 bytes, must yield nothing, so the wire can fall back to an error 40 reply as it does now. For counted digits, a count larger than the bytes present should return just the digits that are there, and empty input gives an empty string. Digit codes map '-', ' ', 'p', '_', 't' and 'П' to their own codes. Reading should ignore the high nibble and give 'P' in upper case.

The tests should pin these points as protocol examples written out literally, not as round trips through the same code. The cases are the probe, idle poll, set-clock and wake-up frames, the header-only missing counts, the check-byte and over-length refusals, the empty reply, and a two-item reply whose body is 0x41 0x07 0xC2 0x03 0x10 0x20 0x30 with length 7. The number tests cover "495" as 3, 0x94, 0x05, the short count, and both directions of the digit codes.

The existing `PhoneSimCore` tests should still pass unchanged. That shows the core's replies are the same as before the switch.